The production escape-time engine runs single-threaded on the scalar reference path, so big grids are slow. It should fill the grid on all cores using the widest vector instruction set the CPU supports, with identical counts. Users need to choose the thread count and to see which instruction set is in use.

Right now computeIterMap only forwards to computeIterMapScalar. That gives correct counts but uses one core and no vector units, which makes it no faster than the reference. I plan to keep the same contract, filling grid[i][j] for 0 ≤ i, j ≤ 2·halfSize with the reference counts. The work is split by column: workers in a shared pool claim the next column from an atomic counter and run a SIMD kernel on it. Claiming columns dynamically evens out load better than fixed slices, because escape time varies a lot across the plane. The header comment gains three points: the call returns only when the grid is fully written, it processes no events, and when halfSize exceeds kMaxHalfSize the points beyond the grid are left uncomputed.

The thread count is a process-wide setting. setEngineThreads treats 0 or less as one thread per hardware thread and caps the value at the pool maximum. It returns the count it will actually use, and engineThreads reports the current value. engineInstructionSet exposes the SIMD target name for diagnostics. Edge cases: a negative halfSize returns immediately. A maxIter below 1 fills the grid with maxIter + 1, as the reference does. The pool never runs more threads than there are columns. Tests should compare against computeIterMapScalar across thread counts, small grids, maxIter 0, and clamped halfSize.